The star test panel's first-visit obstruction (99 becoming 33) is hard-coded inside the slider rules. Each analysis panel should instead take that starting value, along with its slider and panel identity, from its own layout description. Panels can then be configured in one place rather than through scattered constants.

Right now StarFirstVisit resets a defocus left at the maximum of the defocus slider to 0, and an obstruction left at kStarObstructionRange.initial to a literal 33. ResetKeyOf maps the surface, transverse and spot sliders to function keys 4, 6 and 7. The panels are built from fixed panel ids and slider indices. Since the panels now take an AnalysisLayout and the star panel can look up its row in the plot panel table, the starting obstruction should come from there. Otherwise the rules module keeps a second copy of a per-panel fact. I'll pass it in as a parameter, firstObstruction, rather than have the rules call into the plot table, so the rules stay free of that dependency. ResetKeyOf probably has no remaining callers once the reset keys live with the layout, so it goes, along with its declaration. I still need to check for any other users.

The behaviour around the sentinels stays the same. Only exact matches with the defocus maximum and the obstruction initial value move, and anything else is left as it is. The header comment and the tests need to change with the signature. The tests should keep checking that {5,99} becomes {5,33}, {20,10} becomes {0,10} and {19,98} stays as it is, now with 33 passed explicitly. In StarTestPanel::showPanel, the value to pass is plot::RowOf(panel_).defaultObstruction.